The argument-echo test helper reports only a started program's arguments, working folder and window style. It cannot show the raw command-line tail the program got or which start script it runs under. That matters for checking the unquoted Notepad start and scripted program starts. This Process test should match the helper's fuller report.

Today this test runs ARGUMENT_ECHO through run_program with five separate arguments, including an empty one and shell-looking text, and expects each argument on its own line, then "cwd", then "style normal_no_focus". The helper is gaining two more report lines: "tail", the command-line text after the program name, and "script", the start script from FORMS_START_SCRIPTS. The ProgramStart tests rely on them to show that Notepad-style programs get blanks intact and that a scripted start gets its own script or none. Once the helper prints these lines, this test's exact-match expectation is out of date.

I only need to extend the expected string. run_program hands over an argument vector rather than one command line, so I expect "tail (none)". No FORMS_START_SCRIPTS is set here, so I expect "script (none)". How the helper decides on "(none)" still needs a look in its source. The test should fix the order: tail, then script, after style. The exit code of 5 and the argument lines stay as they are.